When a picture cannot be shown, the text placeholder that replaces it breaks up once the user sets a high threshold, because its soft anti-aliased edges get cut away. The placeholder should read the same at every threshold the user can set.

Right now placeholderPicture renders the outcome's text with renderTextLine and copies each glyph coverage value straight into all three channels of a CRgbImage. The result is grey-scale, with full white in the middle of strokes and intermediate greys at the anti-aliased edges. The picture is probably thresholded later according to a user setting, so a high threshold drops those grey edge pixels and thin strokes fall apart. I could try to adapt to the threshold inside this function, but that would couple the placeholder to whatever thresholding comes downstream. It is simpler to make the image pure black and white here, so every threshold strictly between the two extremes gives the same output.

I map each coverage value to 255 when it is at least 128 and to 0 otherwise, which cuts the anti-aliasing at its midpoint. I'll add a comment saying why. A test should confirm the placeholder contains only 0 and 255 in every channel and that its size still matches the rendered text.